The world layer's object code (helicopter downwash, scripted shooting, camera positioning, doors, action voices, the direction pointer) still reaches directly into game and actor globals: the player, the HUD panel, the item and weapon managers, and the character manager. This ties the world library to the game and actor layers, so it cannot be built or tested on its own, and it blocks the layering cleanup. The aim is for this file to depend only on world-level interfaces that the game installs at startup. Gameplay behaviour must stay exactly as it is.

Right now this object file pulls in the headers for PostacMgr, Player, ItemMgr, WeaponMgr and Panel and uses their globals inline. UpdateDownwash checks g_Panel.m_bPanoramic and g_Panel.m_bNextFlag before shaking the screen. It reads g_Player.m_vPosition, adds to g_Player.m_vPush and sets m_bMovedByWorld. UpdateShooting looks weapons up through g_ItemMgr. It targets g_Player.m_hObject for "hero", calls g_WeaponMgr.FireBullet, and reads ShootSoundEnemy, EnemyShootFx and fShootDelay straight off ItemDescription. The camera, door, voice and pointer paths touch g_Panel, g_Player and g_PostacMgr the same way. Each of these is an upward dependency from world into game or actors.

The sibling action file and the ObeCamera file are already moving to the same pattern. There is an actionhooks table with player, characters, hud, items and progress groups, and the game fills it in a builder in its startup code. worldhooks already provides PlayerPosition and variable access. I'll route this file through the same tables rather than invent a third mechanism. Moving the code up into the game layer isn't a good option, because it is engine-object logic that belongs with the world. Forward-declaring the globals isn't either, since the link-time dependency would still be there. Where worldhooks already has an operation, such as PlayerPosition, I'll use it and not add a duplicate. That means reading the player's position and object, and marking the player moved by world. The push itself goes through actionhooks player.Push, which the builder already defines as adding to m_vPush. Since Hud() gets used so often, a small local accessor for it keeps call sites short, the same way the sibling file does.

The shooting path needs the most care. The code reads the sound and fx lists directly from ItemDescription, so the world side can't stay ignorant of the item layout unless those reads go behind the hooks too. I'll ask the items group for a summary of the weapon: its sound count, fx count and delay. Then I'll fetch a single sound name or fx by index. The random index is still computed here with os::Rand() modulo the count. So the order of random calls stays the same: spread rotations first, then the sound pick only when there are sounds, then the fx pick only when there are fx. The delay assignment keeps using the weapon's delay, now through the summary. The null checks on weapon and target run before any hook that takes the weapon, so the hooks never see a null weapon from this path.

The HUD operations I need are Letterbox, SecondLetterbox, SetBlur, StartShortCutFade, AddMessage and HighlightWaypoint. Letterbox and SecondLetterbox stand in for the two panel flags, and keeping them separate preserves the condition that both must be false. PlayVoiceWithSubtitle moves to characters. The early return after it stays, so the message is still only added when the hero's voice file is missing or the kind is 2 or more.

Other parts have to change along with this. ActionHooks.h has to declare these hud, items and characters members. The game's MakeActionHooks has to fill every one of them, including the enemy-shot accessors, wired to g_Panel, g_ItemMgr, g_WeaponMgr and g_PostacMgr. The hooks also have to be installed before any object update runs. A missing lambda would probably crash at first use, so I'll check every slot in the builder gets set.

For tests, a fake actionhooks and worldhooks installation is enough to drive the world side with no game linked. The tests should pin down these points. Downwash under 600 calls Push with the same vector the old arithmetic produced and marks the player moved. The shake is suppressed when either letterbox flag is set. Shooting "hero" targets PlayerObject. A weapon with zero sounds or zero fx skips those calls. fShotTimer gets the reported delay. Building the world library without the actor and game headers is itself a useful check.